Building the drop block for a check constraint scans every constraint in the whole structure to find the named ones on the same table. On large schemas this repeated full scan gets slow. The lookup should only consider constraints belonging to that table, with the same result.

In TCtrData::LookupDropBlock I collect the names of named constraints on TableName so that the generated SQL can exclude them with NOT IN. Right now I walk Container->List(olConstraints) from start to end and filter on TableName. Constraints of every other table get visited for nothing, and the walk happens once for each constraint. The container already has OwnedBy(olConstraints, owner), which gives back the objects filed under one owner. I'll loop over that instead. This matches the other callers, such as StandingPrimaryKey, which I'm moving to OwnedBy in the same way.

I keep the c->TableName == TableName test even though it should now always hold, because it costs nothing. I also keep the !c->Name.empty() filter. Unnamed checks must still not be excluded. A test should confirm that a named check and an equal unnamed one on the same table still each get their own drop, and that named constraints on other tables never show up in the NOT IN list.